Several long signatures and statements in the motion manager sources, and the matching declarations in the header and the tests, run past the project's line-length limit. Reflow them so the code meets the formatting rule and stays readable in narrow editors and in review.

In this file, the definitions of CMotionMgr::DownFile and CMotionMgr::GetFileNameList each sit on a single line that is longer than the limit used elsewhere. The same overflow shows up in the related sources: UpdateContronlSys, SendBlock, SendDownData and GetUpData, the header declarations including RecvFrame and the LaserProfile member defaults, and a few rows and helpers in the command test. My plan is to wrap each overlong line after a parameter and align the continuation under the opening parenthesis, which is the way a formatter would lay it out.

This is purely about layout. No names, types, default arguments or logic change. Early returns such as the GetOpenState check and the null-or-nonpositive-length guard in DownFile stay as they are. Where a long condition ends in a break or return, I wrap it and keep the meaning exactly the same. Since behaviour is unchanged, I am not adding a test. The existing suite just needs to build and pass as before. A format check would probably be the right thing to keep this from coming back.